When an older database holds a certificate number twice in a convocation, or a user name twice, the update quietly passes over the unique index it cannot build and never tries again. Nobody is told which rows are at fault, so the database stays without the rule for good. What is wanted: each start retries any missing unique index. When rows still block it, the start names the repeated keys, compared the way the index compares them, and the rows holding each, then goes on. If another program holds the table, the refusal is reported. Once the rows are mended, the index gets built.

Today the updater records an index it cannot build in `passedOver`, as a text such as "CONVO_CERTNO: ...", and moves on. The existing test shows this for the convocation index. No later pass ever comes back to it, and the words a user sees give no row or key to fix. Unique indexes exist to keep certificate numbers and user names from repeating. An index missing for ever, with no trace of who holds the repeats, leaves the database quietly weaker than the program believes it is.

I want a retry that every start can call, separate from the full update: `SchemaUpdater::createMissingIndexes`. It builds whatever the rows allow and reports two lists. `indexed` holds what it built this time. `missingIndexes` holds, by name, what is still absent. A database lock is a different kind of problem from bad rows. During a start's retry it should only leave the index missing and let the start continue. Inside `SchemaUpdater::update` it must still stop the update, with `failedAt` naming the index, as it does today for any failed step.

The words belong in their own piece, `IndexReport::text(db, result, limit)`. Both the version form and the ordinary start can then show one message. When nothing is missing it returns an empty string, so callers can skip the box. For each missing index it gives a short purpose, such as "one certificate number per convocation". It lists the keys held more than once, with the rows holding each, and caps the list with "... and N more" once the limit is reached. It closes with the advice to correct or cancel all but one, and a note that every start tries again. A refused build adds "The database refused it:" followed by the native code, so a lock can be told apart from repeated rows.

The key matching is the hard part. Duplicates have to be grouped exactly as the index compares its columns, or the report will name rows the index would accept, or miss rows it rejects. In the test data, "C24", "c24" and "C24 " count as one convocation, and "A1", "A1 " and " A2" against "A2" collapse to one number each, so the comparison ignores case and surrounding spaces. Blank numbers, "" and " ", must not count as repeats at all. A holder shows its register number and then its degree, and a blank degree shows the register number alone. User names group the same way: "ADMIN" and " admin" are one key.

The version form's failure path changes too. It now passes the failing step, the statement and the error to a shared fail routine, and shows the index report after the version is stored and before the success box. Other files need the same treatment: the start sequence, the candidate store's own check of a certificate number when the index is absent, and a helper that holds a table from a second connection. Those I still have to go through.

The tests should run on every backend. One test drops three indexes and seeds convocation rows, some differing only by case or spaces, plus blank numbers and two admin names. It checks that only CERTCAN_CERTNO is built, and compares the full report text at a limit of 1. It then mends rows step by step until a final retry builds nothing and reports an empty string. A second test holds the convo table from another connection. It expects the retry not to fail, CONVO_CERTNO to stay missing, the refusal code to be 55P03 on Postgres and 5 otherwise, and `update` to fail at CONVO_CERTNO. Once the hold is released, the retry builds the index.